When the audio send finds only part of a packet accepted by the socket, it waits for the rest for up to 50 ms. This happens on the processing thread, which must never wait, and if the wait runs out the connection is dropped. Sending audio must never stall processing, and the peer must still only ever read whole packets.

Today sendAll sends the first bytes and gives up at once if the socket takes none. Once some bytes are out, it polls for POLLOUT until finishWithinMs runs out, and reports broken when that happens. sendAudio also takes the send lock with a full ScopedLock, and disconnect deletes the client thread while holding that lock, so a stop time-out blocks processing too. I am replacing it with sendSome, which never waits. It retries on EINTR. On EAGAIN or EWOULDBLOCK it returns nothingSent if no byte went out, or the new partial with the count in sent. Any other error gives broken. Pushing the wait into the socket layer with a shorter time-out would still block, so the caller has to own the leftover bytes.

The rest of a packet is then kept and finished later, either by the next sendAudio or by the receive thread. Every new packet is dropped until that rest is out, so the stream never gets bytes in the middle of a packet. The header comment needs to say that broken now means only a socket failure. Tests should check each result in turn: a full send, EAGAIN before any byte, EAGAIN after some bytes with sent correct, EINTR being retried, and any other error giving broken.